The sensor simulator can make a sensor go silent, corrupt replies, answer with a wrong address, and so on, but once a fault is switched on it lasts for the whole run. That means there is no way to test how the station recovers when contact comes back. There is also no way to have a faulty sensor let a clean reply through now and then. I want a duration after which every fault, silence included, stops and replies are clean again. I also want a share that sets how often the occasional faults strike. Bad values for either should be refused, and both should be documented in --help.

Today the simulator process takes fault options such as --silent-after, --corrupt, --wrong-address, --delay and --split and applies them without end. A sensor told to go silent after zero replies never answers again. The process-level tests check that silence and a wrong address happen, and the help test checks that each option is named in --help. Nothing lets a fault stop, so the recovery path of the station cannot be exercised against the simulator.

The fault injector gets an end time, and plan takes the current time. Once that time is reached, the injector plans only a clean reply with no delay. Silence has to end as well, not only the random faults, because the point is for contact to come back. If the caller passes no time, the faults never end, which keeps existing callers unchanged. The command line exposes this as --faults-for, a number of seconds counted from start, and as --fault-share, a share for the occasional faults. The injector-level tests cover the boundary exactly. One second before the end the sensor is still silent, at the end it is clean, and long after it is clean too.

At the process level I want a test that runs all the way through. It starts the simulator over TCP with --silent-after 0, --corrupt 1 and --faults-for 2, then sends a status frame to 10001 and expects no reply within 300 ms. After that it keeps polling, with a 500 ms read each time, under a 10 s deadline until a reply arrives. The reply has to pass CheckReply as Valid and carry address 10001, which shows that corruption ended along with silence. The deadline is generous so a slow machine does not make the test flaky.

Validation has to be checked as well. A negative --faults-for such as -3 should exit with code 2 and name the option on stderr. A --fault-share of 1.5 is outside 0 to 1, so it should be refused the same way. The help test's list of options gains --fault-share and --faults-for. The option parsing and help text in the simulator's main code still need a look to make sure the messages name the options.